The process benchmark aborts entirely when it is pointed at an older baseline build. One of the timed commands asks the program for its version, and an older build refuses it and exits non-zero. The warm-up run then treats that as a fatal failure, and no numbers come out for any command. Comparing the current build against an older one is the main reason to have a baseline, so that comparison should still work. A command the baseline cannot run should drop out of the report with a short note. A failure in the current build should still stop the run.

Right now run_once spawns a command, waits with wait4, and calls fail with the label and raw status whenever the child does not exit cleanly with 0. In run_processes the first loop is a warm-up round for the page cache and the loader's cache. After it, every command's wall and cpu vectors are cleared before the timed rounds start. A baseline binary that rejects --version therefore kills the program during warm-up, before any timing happens. The underlying cause is that run_once has no way to report "this one didn't work" short of ending the process.

I'll make run_once return a bool, false on a non-zero or abnormal exit, and move the decision up to the callers. On a failed run it must return before pushing wall and cpu samples, so no bad samples get recorded. In warm-up, a command that succeeds is cleared and moved into a new vector. One that fails prints a note and is skipped if its label starts with "baseline", and otherwise is still fatal. Then commands is replaced with the kept set. I prefer filtering in warm-up over letting every timed round tolerate failures: the set of commands stays fixed across rounds, every kept row gets exactly the same number of samples, and the median is not skewed. A failure inside the timed rounds stays fatal. Something that passed warm-up and then breaks is a real problem. The fatal message no longer includes the raw status, because run_once does not return it.

Moving commands into kept leaves the originals moved-from, which is fine since the vector is reassigned right after. Anything later that indexes commands by position, such as pairing current and baseline rows, probably needs a look, because the set can now be smaller. A test should check that a baseline command exiting non-zero is omitted with the note and the other rows are still reported, and that a non-baseline command failing still aborts.